The keyring's state (its credentials, active key, names, recovery flag, unlocked flag and private keys) is open for any code to write straight into. Tests and tools currently assign these members directly. The state should change only through the keyring's own interface, so that it stays consistent and callers cannot leave it half-set. Tests and tools should keep working as before.

Today a test like the bound-connector one signs in by assigning a freshly made AvCredentials to ring.credentials through std::make_unique. It then reads ring.credentials->serverPasswordText() straight off the member. Other tests and the benchmark assign activeCryptKeyID and unlocked the same way, and they erase entries from privateKeys directly. As long as those members are public, the keyring cannot guard its own invariants. So I am making them private. Writes go through setCredentials, setActiveCryptKeyID and setUnlocked, and reads go through accessors of the same names, such as credentials(), activeCryptKeyID() and firstName().

setCredentials takes an AvCredentials by value rather than a unique_ptr, so callers no longer allocate. credentials() still returns something pointer-like, because the test dereferences it with ->. Removing a private key gets its own operation, ForgetPrivateKey, instead of erasing from the map. FindPublicKey and FindPrivateKey callers switch to auto, which probably means their return type changes, so every call site needs a look. In this test, the assertions on the sent User, Version and member names must keep passing unchanged, and the Password one reads credentials() instead.